The CLI tests that preload the failure-injection library (forcing a rename to fail, or faking free disk space) break under a sanitizer build. The same goes for the interrupted-run tests that send fault signals. These tests should pass in an AddressSanitizer build exactly as they do in a release build.

Today each test builds its shell line by hand, starting with LD_PRELOAD='Q5_FAILING_CALLS' and then a setting such as Q5_FAIL_RENAME=7 or Q5_FREE_BYTES=0. AddressSanitizer insists that its runtime comes first among the preloaded libraries, so it refuses to start once our library is ahead of it. Our library only wraps a few calls, so turning off verify_asan_link_order is enough. Copying that option into every call site would spread the problem around. Instead I'll declare a helper, preloadingFailures(settings), next to runShell in the test header. It returns the start of the command line, and the caller appends "$Q5" and its arguments. The helper must add to any ASAN_OPTIONS the caller already has, using the ${ASAN_OPTIONS:+...:} form, not replace it. It also ends with a space so the appended command line stays separate.

The demo rename test and both in-place copy runs (free bytes 0 and 1000000) switch to the helper. interruptedRun execs the program directly rather than through a shell, so it can't use the helper. ASan would otherwise catch the fault signals itself, so there I turn off its handling of segv, sigbus, sigfpe, sigill and abort by calling setenv in the child. The parent builds that string before fork, again appending to any value the caller gave. The existing assertions already cover both cases, and they should keep the same status and error text in both builds.